Pressing a browser button reports success as soon as a launcher program starts, even when that launcher (the BROWSER program or the desktop's opener) gives up a moment later without opening anything. The user then sees nothing happen. A launcher that fails right away should be treated like having no browser, so the user is told the address to open. Browsers that keep running, and launchers that exit cleanly, should stay silent.

Today ShowURL takes only the URL and returns a bool, so its caller learns at most whether something was handed the address. A launcher that starts and then exits with an error looks the same as one that worked. I will give ShowURL an optional launchFailed callback, defaulted so existing callers still compile. The callback runs later on the main thread if the launcher ends with a non-zero status or a signal within its first 5 seconds. Blocking until the launcher exits is not an option: xdg-open or a BROWSER command may be the browser itself and run for hours. So nothing waits for it. It is reaped whenever it ends, even after the window, but only a failure inside the window counts. A clean exit, or a process still running at 5 seconds, counts as opened. The launcher is DEFAULT_BROWSER, then BROWSER, then xdg-open, then whatever the platform offers. The header comment needs to spell this order out.

Tests need to know when the watch window is over, so DialogTestHook gains LaunchersWatched(), the count of launchers still inside their first seconds. The OpenURLs comment should also say that it now starts the launcher. A test should cover three launchers. One exits 1 and must produce the no-browser box exactly once. One writes its single argument, the URL, and exits 0, with no box. One stays running past the window, with no box, even after it is killed later.